Several test and benchmark files each carry their own small template for creating a component by class and interface id, or for asking an object for one of its interfaces. Others repeat the raw QueryInterface-and-cast dance inline, sometimes ignoring the status it returns. This file does both. The copies differ slightly in how they treat a null object or a failed lookup. I want this file to use the shared test helpers the rest of the suite is moving to, so failure handling is the same everywhere and there is less boilerplate to read.

Right now this file defines its own `Face<T>(cls, iface)` in the anonymous namespace. It calls `zk::engine::CreateFace` and aborts if the status is nonzero or the pointer is null. `World` uses it for the CRC, SHA and file-system components, and the Blowfish/password setup further down uses it for the block cipher and the password object. Separately, `World` gets `sign` by calling `keys->QueryInterface(zk::id::KivIKeySign, ...)` through a `reinterpret_cast<void**>` and ignores the return code. If the keys object has no signing face, `sign` keeps whatever it held before, and the result is never checked.

The shared `zktest` helpers already cover both jobs, and other files are switching to them. `zktest::MustCreate<T>` creates and probably aborts the same way the local template did. `zktest::Face<T>(object, id)` returns null when the object is null or lacks the interface, and `zktest::MustFace` aborts instead. I will delete the local template and call `zktest::MustCreate` at all five creation sites. Keeping a private copy would only let it drift from the shared one.

For `sign` I will use `zktest::Face<zk::IKeySign>(keys, ...)`. That gives a well-defined null on failure instead of an ignored status and an unchecked out-parameter. `MustFace` would be stricter and would match the abort-on-failure style of the lines around it. I still need to decide whether later code would rather crash early here.

I also need to search the file for any other call to the local `Face` that I haven't converted, because removing the template would otherwise break the build. I should also confirm the needed `zktest` header is included. The change is mechanical, so the existing tests staying green is the main check. Any test that actually signs through `sign` pins down that the interface lookup still works.